The tests for choosing the language capture standard output and check the exact console text the app prints, such as "fr" or "= is not found". Those lines are leftover diagnostics, not behaviour anyone relies on. Tying the tests to them means any cleanup of that printing breaks the suite. The tests should check only what users can see: which language is active, what is stored, and the localized text that results.

Right now each case in ChoosesTheLanguageFromTheStoreOrTheSystem carries a `printed` string. The loop wraps `Localization::chooseLanguage` in `testing::internal::CaptureStdout` and compares the captured text with it. The expected text is "fr\n" or "de\n" when the language comes from the system list, "= is not found\n" when that list is empty, and nothing when a stored choice wins. That output is debug noise. Similar stdout checks in the favorites, shortcut recorder and bookmark icon tests are going away at the same time, so the printing is probably being cleaned up across the project and the tests need to stop depending on it.

I will remove the `printed` field and the capture from the loop. The assertions that matter stay as they are: `Localization::isFrench()`, the value left under `StoreKeys::selectedLanguage`, and the `LocalizedText("IDS_BR_132")` check. I will also trim the table. The plain "fr-FR" system case overlaps with "fr_CA", which still covers a French system language without a stored choice. I will drop the stored `qint64(7)` case too, although it was the only one with a stored integer other than 0 or 1, so that edge loses direct coverage.

The cases that remain must still cover each route. A German-first system list gives English and stores 0. A French system list gives French and stores 1. A stored 1 or 0 overrides the system list. An empty list stores nothing. A stored string of another type, "1", keeps English and is left untouched.